When the patch developer menu is opened with a right-click on a patch tile, the chosen item is still applied even if the tile has gone away or a host restore has happened since. Then the edit lands on state the user never chose. The choice should do nothing in those cases, the same way the other popup menus are moving to behave.

Today PatchDeveloperMenu::show builds the menu and calls showMenuAsync at the mouse position. A lambda holds the shared menu object and calls finish with the chosen id. Nothing checks whether the PatchComponent that opened it still exists. Nothing checks whether the plugin state was restored in the meantime. If either happens, the menu transforms a patch that is no longer the one on screen, or that belongs to the state before the restore.

Other menus in the project are moving to PopupMenus::get().show with a LateAnswer built from the PluginModel and the component. That helper probably holds the guard for the tile being gone and for a restore in between. I would rather reuse it here than add a one-off SafePointer plus a restoreCount check. For that, show needs the component it is anchored to, so I add a juce::Component& tile parameter. PatchComponent::mouseDown passes *this. Any other caller needs a look. The doc comment should say what happens to a late choice. show will dereference pluginModel, so I assume it is non-null whenever prepare succeeds. That still needs checking.

A test should open the menu and then do one of two things before answering: run a restore, or delete the tile. In both cases finish must not touch the patch. A normal answer must still apply.